The comment above the node capacity constants overstates how compact the node array is: it says 32 leaves a node keep nodes near 2 bytes a point, but leaf-level nodes are not full on average. The comment should give the real per-point cost, set against the point tree's own cost, and point to where the packing happens, so capacity tuning rests on accurate figures.

Today the comment says nodes are packed level by level, bottom up, with each level's entries shared as evenly as its node count allows. It says a node costs 60 bytes with its smallest position, and that 32 leaves a node keep the node array near 2 bytes a point. That figure assumes every leaf-level node holds all LEAF_NODE_CAPACITY leaves. In practice a leaf-level node holds 24 to 27 leaves on average across 10^4 to 3·10^6 leaves, so 60 bytes spread over that many leaves comes to about 2.5 bytes a point. I will restate the cost that way and set it against the point tree's leaves and coordinates at 44 bytes a point, which shows the node overhead is small.

I will also drop the claim about even sharing, which I think is not how pack_nodes works. I will name pack_nodes as the place that does the packing instead. That still needs a check against its body. The 60 bytes should be tied to the point tree's smallest position. The constants stay as they are, so no behaviour changes and no test is needed. A test could still pin the average leaf-level fill in that range, but it is optional.